In convertDataFile, whether a target was given is tracked as an optional family. Each check then leans on optional comparison rules: an empty optional never equals the Microchip family, and !family means "no target". That is easy to misread and easy to break when the function is edited. I want target presence to be an explicit condition at every use, with conversion results exactly as they are today.

Today the function stores the family as a std::optional<std::uint8_t> built from request.target. It then uses that one value in three ways. It compares it with targets::family::kMicrochip to take the Microchip hex path. It tests !family to refuse IntelHex and A43 data with kConvertNoData. It tests it for truth and dereferences it before calling checkImage. All of this is correct, but only because comparing an empty optional with a value gives false. A reader has to know that rule to see why a request with no target never reaches normaliseMicrochipHex. I would rather keep a plain bool hasTarget and a plain family byte, and test hasTarget explicitly wherever it matters.

The catch is that family must hold something when there is no target, and I will use 0. That placeholder must never be read on its own. If kMicrochip happened to be 0, an unguarded comparison would send target-less Intel hex down the Microchip path. So the first branch gets an explicit hasTarget guard. The A43 check is covered because !hasTarget is tested first, and checkImage runs only under hasTarget. Tests should pin the behaviour down. With no target, Intel hex and A43 still fail with kConvertNoData. A Microchip target still normalises Intel hex but rejects A43. checkImage is called only when a target is present.